The web saver can only run as a standalone fullscreen show today. It takes over every monitor, grabs the keyboard and mouse, manages the cursor and closes itself on input. So it cannot be used as a module of an X screensaver daemon such as xscreensaver or xsecurelock. Those daemons hand over a window, or expect drawing on the root window, and they keep input, locking and the decision to stop for themselves. The show should run inside the daemon's window, follow that window's size, and stop when the window goes away.

Today FormShow calls PlaceOnMonitors to cover every monitor and mirror the page. It shows the window, then tries Grab and retries on a 50 ms timer if the grab fails. It calls SetSaverRunning to hide the cursor, and starts MonitorPoll every 2000 ms to pick up monitors that come or go. ApplicationEvents1Message treats input as a reason to close or prompt. FormClose ungrabs the seat only in show mode or when it runs as an exe, and always restores saver state through SetSaverRunning. All of this assumes the process owns the screen. Under a daemon, the daemon owns the screen, so grabbing input would fight it, and closing on mouse moves would end the show while the daemon still expects it.

Elsewhere, main sets a global Hosted flag and a HostWindow id. These come from a window-id option, a root option, or the XSCREENSAVER_WINDOW environment variable, and HostWindow is zero for the root window. This form has to branch on Hosted in the places that assume ownership. I don't want a second form class. The page browser, cache, music, status bar and close path are all the same, and only placement, grab, cursor and input handling differ.

For placement I'll add PlaceInHost. It gets the host's size from the new platform::WindowSize, which asks X for the attributes with errors silenced and reports false when the window is gone. It falls back to DefaultRootWindow when HostWindow is zero. If the host has vanished, the daemon has torn down the show, so FormClose is the right reaction. On the first call with a real HostWindow, I realize our window, wrap the foreign X window in a GdkWindow kept in hostWindow_, and reparent our GdkWindow into it at 0,0. The size is then applied through the size request, gtk_window_resize and gdk_window_move_resize. Repeating that every poll would be wasteful, so I cache hostWidth_ and hostHeight_ and return early when they match. For the root case I also move the window to 0,0.

MonitorPoll becomes the resize follower when hosted. It calls PlaceInHost and continues, and skips the monitor comparison entirely. I'll poll at 500 ms when hosted so resizes and host destruction are noticed quickly, and keep 2000 ms otherwise. One edge case: PlaceInHost may call FormClose from inside the poll. The poll already returns early on closed_, so later ticks are harmless. It is the same for FormShow: if the host is missing at start, FormClose runs before CreatePageBrowser. That path probably wants a closer look later.

FormClose must hide the window when hosted too, but must not ungrab a seat it never grabbed. It must not call SetSaverRunning either, since we never changed the cursor state. In ApplicationEvents1Message, hosted mode passes every event straight to gtk_main_do_event and returns. The daemon decides when the show ends, and the password prompt never appears.

A test should pin down several things. Hosted mode never grabs the seat and never calls SetSaverRunning. The window is reparented into the given host and sized to it, and it follows a later resize on the next poll. Destroying the host window closes the form. Mouse movement or keys in hosted mode don't close the show. The root-window case, with HostWindow zero, should size to the root window and stay at 0,0.